The file operations engine is set up today through a scatter of loose settings: an operation number, a separate "which date" number, a delete flag compared against 1, and two attribute masks, each set by its own call. Nothing ties them together, so a caller can pick one operation and leave stale or mismatched values for another. Callers should instead hand the engine one typed description of the operation and its options. The per-file steps must behave as before: copying, deleting, attribute and date changes, and the "unknown operation" failure.

Right now the step table is indexed by a raw `long` operation. `StepsOf` checks it against `fileop::Last` and falls back to entry 0, `UnknownOperation`, which reports `operation_`. Each step then reads its own member: `DeleteFolderStep` tests `deleteSettings_ == 1`, `ChangeFileAttributes` ORs in `addAttributes_` and masks out `removeAttributes_`, and `ChangeFileDate` switches on `dateChange_.dateToChange` (0 created, 1 modified, 2 accessed) and uses `dateChange_.when`. These values are set by separate settings methods, so the engine's state can hold leftovers from an earlier configuration.

The settings are moving into a typed form: an enum for the operation and a variant of per-operation details. Setting the operation resets the details to that operation's defaults when the alternative differs. The steps in this file need to read from that form rather than from the old members. `StepsOf` takes the enum. I keep the numeric bound check by casting to `long` and comparing against `kLastFileOp`, so a value outside the table still lands on `UnknownOperation` rather than indexing past the array. The `static_assert` on the table size moves to the new constant. `UnknownOperation` reports the number from `Operation()`.

For delete and attributes I read the details through `DetailsOf<DeleteChoice>().emptyFolders` and `DetailsOf<AttributeChoice>().add` / `.remove`. The expression `(now | add) & ~remove` stays as it is, so a bit named in both masks still ends cleared. A boolean `emptyFolders` says what the old `== 1` comparison meant. What `DetailsOf` does when the variant holds another alternative still needs a look. Because the operation setter swaps in matching defaults, it probably never sees a mismatch during a run.

The date change is where the old design was weakest. A single "change date" operation carried a second number choosing which timestamp to change. I am making the three dates their own operations, `CreatedDate`, `ModifiedDate` and `AccessedDate`, so the switch is on `Operation()` and the separate selector goes away. I considered keeping a `dateToChange` field inside a detail struct. That would keep the same mismatch possibility within one value, so I am not doing it. The converted time lives in `dateWhen_`, filled when the run starts from the local time in the settings, so the conversion happens once per run and not once per file. Created still throws the Linux error, and the default branch now says "There is no date operation" with the number. The step table must map all three date operations to `ChangeFileDate`, and I need to check that those rows sit at the right enum positions.

Elsewhere, the driver's reset stage now builds run state in `StartRun`. The old settings methods for find/replace, rename and date are replaced. The report side uses the typed `Verification` values rather than `CopyOp_Verification` numbers. Callers that passed integers need to move to the enum.

Tests should cover these cases:
- Each date operation touches the right timestamp, and created fails with the Linux message.
- Delete removes empty folders only when `emptyFolders` is set.
- An attribute bit present in both masks comes out cleared.
- An operation value outside the table reaches `UnknownOperation` and reports its number.
- Switching the operation resets the details to that operation's defaults.